When the SQL logic runner executes corpus scripts against our engine, some records fail only because our SQL deliberately behaves differently from the reference. Today those records count as wrong and bury real regressions. I want a maintained list, keyed by script file and record line with the rule that explains it. Listed mismatches should be counted and reported per rule, not as failures.

Right now `TSqlLogicReport` has only `Script`, `Passed`, `Wrong`, `NotRun` and `Failures`, and `RunSqlLogicScript` takes just the script and the engine. So every mismatch becomes a failure, and a corpus test cannot expect zero wrong results for a script that hits an intentional dialect difference. I'll add a map type keyed by the pair (script file name, record line) and valued by the rule text. A loader reads a tab-separated file with three fields, file, line and rule, skips blank lines and lines starting with '#', and throws `std::runtime_error` on a malformed line or a file it cannot read. Matching uses the file name only, not the full path, because scripts may be given as "/some/folder/t.test" while the list says "t.test".

The report gets a per-rule count alongside `NotRun`. `FormatReport` prints one line per rule and leaves the summary line unchanged. The new parameter defaults to empty, so existing callers keep their current behaviour. The runner probably holds the list by reference, which is fine because it only lives for one run. A test should pin down four things: a listed record counts under its rule, an unlisted record stays wrong, an entry for another script's file does not match, and a line without tabs throws.